The PBN export decides for itself how each scoring method looks. It checks whether the contest is scored in IMPs and picks between two hard-coded layouts for the score table, two separate total-table writers and a hand-written Scoring tag. Every new way of scoring an evening would need another branch here, and the PBN file could drift from the HTML and XML outputs that describe the same standings. The PBN file should take its columns, figures, places and Scoring tag from the contest's scoring form. Existing matchpoint and IMP files must come out exactly as they do today.

Today the writer branches on `contest.scoringRule.imps()` in three places. `writeScoreTable` picks either "IMP_NS\\6R;IMP_EW\\6R" or "MP_NS\\5R;MP_EW\\5R". It then prints each side with `impCell`, which gives hundredths or "-", or with `pointsText` at width 5 with tenths. `writeTotalScoreTable` hands IMP contests to `writeImpTotalScoreTable`, which uses `sectionImpStandings` and `impPlaces` and prints total, mean and boards. For matchpoints it builds section groups from `publishedPairs` and prints one-decimal totals and percentages. `writePbn` writes "IMP;Butler" or "IMP;Cross" itself. The other writers are moving onto `scoringForm(contest)`, so this file is the one still holding its own copy of the rules.

I want every one of these decisions to come from the form. The tag strings come from `pbnPointsColumns()` and `pbnTotalColumns()`. The figures and places come from `form.standings(contest, section)`. The decimals come from the form's `FigureColumn`s, and the Scoring tag from `codes().pbnScoring`, written only when it is non-empty. I'll need to check that the matchpoint form leaves that string empty, because matchpoint files have never carried the tag. The `imp_standings.h` and `section_standings.h` includes, `impCell` and `sectionGroups` then have no users in this file and go.

The widths need care. A `FigureColumn` carries its own width, but that is the lists' width and not the PBN column's. `kImpColumns` gives the per-board mean a width of 7, while the PBN MeanIMP column has always been 6. So I'll read the widths out of the tag string itself by taking the number after each backslash. Then the header and the padding of the figures cannot disagree. The tag string also tells me whether the table counts boards. If it has more widths than the standings have figure columns, the last one is NrBoards. That holds for IMPs; matchpoints have two figures and two widths, so no boards column.

For a single score I'll use a small helper. If the form exchanges exact figures, as matchpoints do, it keeps `pointsText` with the tenths flag so results with tenths still show them. Otherwise it prints the column's decimals, or "-" for `kNoPoints`. That keeps both old renderings without naming either method.

The total table loses its two paths. It now loops over the sections, or once with section 0 when there are none; the matchpoint form falls back to the whole field when the contest has no sections. A table without a boards count skips pairs the lists don't publish, using `publishedPair` together with `hasScoredResult`. That should do what `publishedPairs` did over the whole field, but I still need to confirm it per pair. IMP tables list every row, as they did before. Figures go through "%*.*f" at the parsed width. I should check that this rounds matchpoint totals and percentages the same way `oneDecimal` did, and that `row.place` matches `sharedPlace` for tied matchpoint totals. I also need to check that the IMP form's `pbnTotalColumns` is exactly "TotalIMP\\7R;MeanIMP\\6R;NrBoards\\2R".

Tests should compare whole PBN files against the current output. The cases are a matchpoint evening with and without sections, and with tenths on a board. IMP evenings should be covered under both Butler and Cross, including a side with no score so "-" still appears. A pair that sits out should still be left out of the matchpoint totals, and tied pairs should get the places they get today.